The title card's heading, "FROSTHEM LAN XMAS 2005", is drawn in the wide intro font and does not fit across the screen. The whole event name should still appear on the title card, legible and centred, above the start prompt.

At present drawTitleCard renders kTitle with font_intro at kTitleY (190) and the prompt with font at kPromptY (270). The intro font's glyphs are wide, so the full "FROSTHEM LAN XMAS 2005" string is wider than the screen, and centring cannot save it. I could shrink the intro font or wrap the text, but the font is shared artwork, and wrapping would need new layout code. It is simpler to keep only "FROSTHEM" in font_intro, which fits alone, and put "LAN XMAS 2005" on its own line in the regular font using the existing centred helper.

Three lines need room, so I move the title up to 160 and place the subtitle at 240 and the prompt at 300. I still need to check that these positions stay above kPanelTop and that the title doesn't overlap the top artwork. A test or screenshot check should confirm that all three strings are centred and lie fully within the screen width.